The pattern texts the binding exports to Python (PATTERNS, PIECES and INSERT_SECTION_HEADER_PATTERNS) are copied verbatim from the library's regex sources. Those sources use possessive repeats, which not every supported CPython `re` accepts, so Python callers can fail to compile them or get different matches from the library. The exported texts should compile under every supported CPython and match exactly as the library's own engine does. There should also be a way, from Python, to check a named pattern or piece against the library's own matching on the same text.

Right now `init_id_regulation` builds the PATTERNS list from `voc::named_patterns()` as (name, text, flags), PIECES from `voc::named_pieces()` as (name, text), and INSERT_SECTION_HEADER_PATTERNS from `p->pattern()` with flags 0. In all three the text is passed through unchanged. The library's engine supports possessive quantifiers such as `*+` and `++`. Older CPython `re` rejects these, so anything in Python that compiles the exported patterns is tied to newer interpreters. That is the actual problem.

The fix is to rewrite each possessive repeat as an atomic group before handing the text to Python. `X*+` and `(?>X*)` mean the same thing. I am relying on every supported CPython reading that atomic form the same way the library's engine does, but that is an assumption, and I will state it in a comment next to the export. I will put the rewrite in a shared helper, `re::possessive_as_atomic`, in a new support header, and call it in all three export loops so no list is missed. A lighter option would be to change the source patterns themselves to atomic groups. I am not doing that because the C++ side wants the possessive spelling, and only the copies exported to Python need a different form. The rewriter has to handle several cases: a possessive quantifier after a group, after a class, after an escape, and after braces like `{m,n}+`. It must leave `+` alone where it is an ordinary quantifier or a literal inside a class. It must also leave escaped characters untouched.

Rewriting text is only worth something if the result can be checked. So I will also export `_library_finditer(name, text, flags=0)`. It looks up a named pattern first and uses the pattern the library already compiled. If no pattern has that name, it looks up a piece and compiles it with `flags`. If neither exists, it raises KeyError. For each match it returns (span, groups, groupdict), with None for a group that did not take part and `groupdict` converted through `from_value`. Checking patterns before pieces matters when a name appears in both.

Tests should compile every exported text with Python's `re` and check that nothing fails. They should then run `finditer` on representative text and compare span, groups and groupdict with `_library_finditer` for each pattern and piece, using the exported flags for patterns. Separate unit tests for the rewriter should cover nested groups, quantifier bounds and escaped plus signs. The Python side that consumes these constants probably needs a look too, to confirm it expects nothing version-specific.